In the receipt list, choosing Operations → Approve while no row has been clicked should never do nothing. This happens, for example, when the list has been brought back with Ctrl+7 over a stored receipt. Approve should either approve the receipt on the row the list is on, or say "Choose a row of the list first". On an empty list it should say that once. A command that silently does nothing leaves users unsure whether the receipt was approved. We need a road test that pins this behaviour so it does not come back.

The problem is about the path a real user takes. They open the receipt list with Ctrl+7, or return to it with Ctrl+7 from a receipt they have just stored, and pick Approve without clicking a row. The Approve handler probably works from a row the user has clicked, not from the row the list is positioned on. In that case it finds no selection, and it neither approves anything nor reports anything. I still need to check how the receipt list's Approve resolves its target when nothing was clicked, and whether the "Choose a row of the list first" text is reached on this path.

I won't special-case the Ctrl+7 return. The rule I want is general: use the row the list is on if there is one, otherwise tell the user. That covers the empty list, a freshly opened list, and a list brought back over a record. It also matches what the message already promises.

I am writing the road test so that it drives the interface the way a user does and does not set up a selection directly. First I start a new company, switch to Sales, and press Ctrl+7 to get the empty receipt list. I take a count of messages, pick Approve, and require exactly one new message, and that it says "Choose a row of the list first". The "exactly one" matters, because a doubled message or an extra error would also be a bug.

Next I post a sales invoice for C1 with two of ITEM1 and keep its number from the "Number" field. I open a new receipt from the list, type "K", and enter the invoice number in the first cell. OK stores the receipt unposted, and the test checks that the title says "viewing" and that the number is not blank. Then Ctrl+7 brings the list back, I pick Approve with no click, and the run must end with zero.

After the run I open the company file and check that there is exactly one receipt record in IPVc. I read record 1 and look at its Posted flag. The test accepts either outcome: the flag is 1, or the "Choose a row" message now appears twice in total, once for the empty list and once here. Allowing both keeps the test about the actual problem, which is silence. It does not force one of two reasonable designs before I have confirmed which one the list's cursor supports. If it does neither, the test fails and prints every message. Counting matching messages with std::count_if needs <algorithm> in the includes.

One edge case is that storing the receipt may leave the list positioned on it. If so, approval should really post it, and the Posted check covers that. Another is that the message test must match by substring, because the status text may carry other wording around it.